A player who cannot see the window has no way to hear where they stand in a puzzle: its name, level, elapsed time, hints used and words still to place. Choices made in the menus also pass in silence, so a screen reader user cannot tell whether a level, look, language, undo or redo took effect. All of this should be spoken, in the game's language.

This file already builds the spoken and shown text for play: play_message reports news as it happens, and solved_lines gives the finished panel's lines. Nothing builds a summary of a puzzle still in play, so I add a status_text beside them. It takes the name, the level caption, seconds, hints and words left. It leaves out the name and the level when they are empty, because a puzzle with no number has no label. The time goes through PlayClock::format, the same format as the clock, and the captions come from text() so the status follows the language. Game works out the words left by counting the unplaced entries, and it announces a separate message when no puzzle is in play.

Elsewhere I need new Text entries, a Status menu entry on Ctrl+I, and announcements after the level, look and language choices. Undo and Redo should say "Nothing to undo." or "Nothing to redo." when there is nothing to do. A test should pin the exact English sentence, the French one after switching language, and that an empty name drops out of the status.